The check that rejects an empty file name is written out as an inline lambda in more than one place, in the OUT argument of the image command and the --runtime option, alongside a separate shared check for DIR. This is duplication. One shared way to reject empty names is wanted so the messages stay consistent.

Right now the image command's OUT option builds its own CLI::Validator from a lambda that returns "OUT is empty" for an empty string, with shape "OUT.iso" and description "non-empty file name". The --runtime option repeats the same pattern with its own message. The shared header only offers NonEmptyFolder, which hard-codes "DIR is empty", so it cannot serve file arguments. That is why each file option ended up with a copy. Adding another empty-name check would mean one more copy.

I'll turn the header into a small factory that takes the argument name, the shape and the description, and returns a validator reporting "<argument> is empty". NonEmptyFolder becomes one call of it with "DIR", and OUT and --runtime each call it too. A factory fits better than one generic validator because the message has to name the argument. The lambda copies the argument string so the validator does not keep a dangling reference. A test should check that an empty OUT still fails with "OUT is empty", and that a non-empty name passes.